When the display connection breaks while transmitting (the X server ends, or a forwarded display drops), the toolkit calls exit() and the program ends with no destructor run. The server never gets the abort, so the transmitter stays keyed. Losing the display must unkey it, just as a normal exit does.

Today the app's destructor resets the frame, then calls CloseSession on the document, which sends the abort if transmitting, then drops the document. That covers a normal exit and signals. But the toolkit's reaction to a lost display is a plain exit(), which skips that destructor entirely, so nothing unkeys the transmitter. One hook that still runs on that path is an atexit handler. So in InitInstance, right after the document exists, I register a last word through fw::SetLastWordAtExit that calls the document's UnkeyAtOnce. That call sends the abort byte without waiting on anything and without telling any view, because nothing else can be trusted at that point. I can't use CloseSession there, since it waits on local loops and talks to views.

The handler captures a raw document pointer, so it has to be cleared before the document goes away. In the destructor I clear it with an empty function after CloseSession and before m_doc.reset(). If I left it in place, an exit() during or after teardown would call into a freed document. UnkeyAtOnce is guarded on the transmit link and on whether the transmitter may be keyed, so a disconnected or idle session sends nothing. The end-to-end test should take the display away while F5 has keyed the transmitter. It should then check that the program exits and that the server sees the toggle byte followed by the abort byte.